The launcher always shows its captions in Dutch. It reads only the Dutch tool-text file, and a player cannot pick another language from the launcher. An English text file is meant to ship beside the Dutch one. The launcher's main window needs a small language choice, Nederlands or English, on the line of the window-mode box. Picking a language should switch every caption at once and be remembered for the next start and for the game. If the English file is missing or faulty, the launcher should fall back to Dutch quietly instead of bothering the player with error boxes.

Right now the constructor calls ReadToolTexts with the fixed kToolTextFileName, looked up through FindDataFile in the read-only data folder. It then sets the captions of Startbutton_, HighButton_, BeendenButton_ and Fenstercheck_ from texts 1201, 1212, 1202 and 1215. Nothing in the window knows about a language, and the table is read once, so a player who wants English has no way to get it.

The plan is to add a QComboBox, languageChoice_, sized to fit left of the window-mode box (which sits at 207,374). It holds two items, each naming its language in that language, so a player can find theirs whatever the current texts are. Item 0 is Dutch and item 1 is English. The mapping is a simple index check, and the header comment will document it. I considered deriving the index from an enum loop, but two fixed items are clearer. I give it Qt::NoFocus and the Tahoma font, like the other controls, so it does not take the keyboard focus.

The reading and captioning move into applyLanguage, which the constructor and the combo's handler both call. For the file I use ReadToolTextsFor from the language module rather than building a file name myself. It takes the language, fills texts_ and boxes_, writes diagnostics to std::cerr, and returns the language actually loaded. I keep that in shownLanguage_. This matters because of the fallback: a missing English file, a faulty line or an out-of-range number should end up in Dutch with no box shown. Only a missing Dutch file should reach the player as "File not found: K3TOOL.NL". Sending the English problems to std::cerr keeps them visible to a developer without turning them into player-facing errors. That is why iostream gets included.

At startup the language comes from records::ChosenLanguage(registry_). Judging by the tests, an environment override K3_LANGUAGE takes precedence over the stored "Language" value, and Dutch is the default when nothing is stored. The combo's index has to match, and I set it under a QSignalBlocker. I connect to QComboBox::activated, which fires only on user interaction, so setCurrentIndex would not trigger it anyway. The blocker costs nothing and guards against a later switch to currentIndexChanged writing to the registry during construction. One open point is that the combo reflects the chosen language, not shownLanguage_. After a fallback it may read "English" while Dutch texts show. I accept that, since the stored choice stays what the player picked.

languageChosen stores the choice with records::StoreLanguage, so both the next launcher start and the game see it, and then calls applyLanguage. Because texts_ is the shared table the dialogs read from, their texts follow as well. I should still check that no dialog caches its strings at construction time. Re-reading into texts_ needs ReadToolTextsFor to clear or overwrite old entries, and that is worth a look.

The tests should pin down several things. English captions should come from K3TOOL.EN when K3_LANGUAGE=en, with shownLanguage English and the combo reading "English". Without the override the window should fall back to the stored choice, or Dutch. Each English failure case should show Dutch with no boxes, and missing both files should raise exactly the Dutch file-not-found box. Activating the combo should switch the captions at once and store the choice. On the shipped data, the English file should mirror the Dutch one's placeholders and line breaks, and the captions should fit their controls in both languages.